When a player is typing in the chat box and then clicks on the empty table surface, the table's keys don't behave as expected: pressing Esc should open the exit dialog and F1 should act as the boss key, minimising the window. That only happens if the click actually moves the keyboard focus to the table, so a real keyboard's next key lands there. This should work reliably and be covered by a test.

The existing tests in this suite show that clicking the table closes the floating windows. What nobody checks is the path a real player takes. The focus sits in the chat box, they click an empty spot on the table, and they press a key. If the click doesn't hand keyboard focus to the table widget, the key goes to the chat box and the table's handler never sees it. That is probably where the Esc and F1 handling live, so I want the click to take focus, and I may need to adjust focus handling on the table or PictureBox. That part still needs a look in the widget code.

For the test I won't call the table's key handler directly, because that would hide the focus problem. I'll make the form the active window, put focus in f.chat(), and confirm it's there. Then I click Pic1 at (500, 300), after asserting with itemAt that nothing is under that point, and assert that QApplication::focusWidget() is now f.table(). Only then do I send the key to whatever holds focus. I run both keys as table cases under SCOPED_TRACE. Esc must show frmExit and leave g_bBossKey false with the form not minimised. F1 must do the reverse.